The main window class and its members still carry names that say nothing about what they do: TForm1, FormActivate, advofficepager1Change, thblist1, AdvPopupMenu2, AdvComboBox2 and similar. Tests and any code that drives the window have to use these names, which makes them hard to read. The names should describe their roles, for example the start-up routine and the page-change handler, and behaviour should stay exactly as it is.

The window class TForm1 has a public method FormActivate. Its header describes it as the start-up and initial display, which runs once after the window is shown. It also has advofficepager1Change, the handler run on a real page change. Both names, and the accessors on the directory views and the settings page, describe nothing. I am renaming the class to MainWindow, FormActivate to startUp and advofficepager1Change to onPageChanged. I am also giving the view, menu and combo box accessors names that state their roles. The header's comments already explain what each method does, so the new names only need to match those comments.

This is a rename only. The connect lambda in buildPages must call the new handler name. Every test that calls FormActivate must switch to startUp, including the second-instance tests here. The pager's objectName "advofficepager1" is a runtime string, and I will leave it alone, because something may probably look it up. The existing tests already pin down the behaviour: the second instance shows only its "läuft bereits" message, and a new start after the first window has ended sees no messages and has Starting cleared. They should pass unchanged apart from the calls they make.